When many programs are collected, a program already added gets moved in memory each time another is appended. Anything that still refers to an earlier program, probably including the current one, can end up pointing at stale storage. Added programs should stay where they are.

Today `CallCollector` keeps `Programs` in a `std::vector<ProgramCalls>`. Appending can reallocate and relocate every earlier entry. Any reference or pointer held to the current program, perhaps by `RecordCalls` or the per-program lookup of called numbers, probably becomes invalid once enough programs arrive. Keeping an index instead would work, but every use would then need rewriting. Storing the entries in a `std::deque` gives stable addresses on push_back, though the `Report` overloads must then build a vector. The header needs `<deque>` and a comment saying why the container was chosen.

`ReportOn` still takes a `std::vector<ProgramCalls>`. I keep that signature rather than spread the deque into the static function. That means both `Report` overloads must build a vector from the range. The lvalue overload copies it. The rvalue overload wraps the iterators in `std::make_move_iterator`, which needs `<iterator>`, so entries are still moved rather than copied. An empty collection just gives an empty vector. A test should collect enough programs to force growth and check that calls land on the right program. It should also check that both `Report` overloads give the same result.